When the settings file is edited while the server's delivery work is running, deliveries keep going out with the settings read at the start of the pass. Changes should take effect without a restart. The touched code should also follow the project's current formatting.

In this file, `serve` sets `options.deliver` to a lambda. It captures the metrics store and `delivery_wakeup`, wraps `seen` in a `DeliverySender` so it is called with `outbox_status(outbox)`, and calls `run_delivery_pass`. The real fix belongs in `run_delivery_pass`. It will record the settings file's version, made from its inode, size and modification time. Its `between` callback and its loop will then end the pass once that version changes, so the next pass reads the settings again.

Nothing in this lambda's behaviour has to change. The next pass is forked through this same entry point, so the wiring stays as it is. I am only reflowing its signature and the `DeliverySender` initializer to match the formatter. I am doing the same to the `deliver` declaration in `ServerOptions` and to a few other files, probably under a wider line limit. A test should pin down that editing the settings file during a pass ends that pass, and that the next pass uses the new values. It should also check that an unchanged file keeps the pass waiting on the wakeup as before.